Observable and NotificationCenter each define their own nested Token class with identical code: a default invalid state, isValid, equality, and a private id constructor usable only by the owner. The duplication should go, with one shared definition, while each owner's tokens stay distinct types only it can mint.

Observable<T>::Token and NotificationCenter::Token are line-for-line the same. Each has a defaulted constructor leaving id_ at 0, isValid checking id_ != 0, a defaulted operator==, and a private explicit constructor taking a std::uint64_t. Friendship is what stops anyone but the owner from minting a valid token. Any fix to one copy has to be repeated by hand in the other. I'll move this into a single class template in kit/core/ObserverToken.h, parameterised on the owner, and make the owner the friend inside it. Then each class only needs a using alias, Token = ObserverToken<Observable> or ObserverToken<NotificationCenter>.

Templating on the owner matters more than a plain shared class. It keeps the token types distinct, so a NotificationCenter token can't be passed to an Observable, and the friendship stays narrow. For Observable<T>, the alias uses the injected class name, so every T gets its own token type. Call sites that construct Token(id) should still compile through the friend, but I need to check that. Tests should pin down that a default token is invalid, that tokens from the two owners don't convert to each other, and that equality and unsubscribe behave as they did before.